The test sources wrap plain string literals in QStringLiteral, even in short arguments such as locale names, file names and format strings, where it adds noise and no benefit. The tests should read plainly, use one consistent style, and keep behaving as they do now.

In written_data the Arabic and Persian rows build their locales with QLocale(QStringLiteral("ar_EG")) and QLocale(QStringLiteral("fa_IR")). The other test files do the same in filePath calls, findData lookups, mkdir and "%1…" format strings. These are cold test paths, so the compile-time QString that QStringLiteral gives does not matter here. A plain literal reads better and converts implicitly, as the neighbouring code already relies on in calls like m_dir.filePath("ObjectifsDossier.txt").

I am replacing each wrapper with the bare literal. For .arg() chains I use QString("…"), since a const char* has no arg(). For ternaries I check that both branches still end up as a QString, for example texte returning "-". Implicit conversion from const char* has to stay enabled, so QT_NO_CAST_FROM_ASCII must not be defined. The literals with non-ASCII text, such as "Vacances, été", depend on the source being UTF-8, and that probably still needs a look. No new test is needed: the existing rows, including the U+066B separator expectations, must still pass unchanged.